Today the video views show no figures about the incoming streams. The single-picture view and each grid tile should be able to display a small box of stream statistics, one figure per line, so a user can tell how each camera's stream is doing. In the grid, the box sits just below the camera name. It must stay readable even when the tile is small.

TileView::paintEvent loops over the tiles. For each one it draws the name, the state, an optional note and a red recording mark, then a selection frame. The Label it gets from the describe callback has no place for stream figures yet, so the header needs a new stats string, empty when there is nothing to show. I would rather not draw the box inside the loop. A small tile would clip it, and the tiles painted after it would cover it. Instead I keep the last non-empty stats string while looping, together with a point at text.left() and one line height plus two pixels below text.top(). After the loop and the frames, I paint it clipped to the whole widget's rect(). That lets it reach over its neighbours.

One limit of this approach is that only one box survives per paint. If several tiles report stats, the highest index wins, which is probably acceptable for now but worth confirming. The drawing itself goes into a shared StatsBox helper. VideoArea reuses it through a stats source and paints the box above its bottom-left corner. A test should check that an empty stats string draws nothing, and that a box near the widget edge stays inside the widget.